Long jobs always spread over every core, and nothing lets a user cap the number of threads they use. The cap should be set from the command line or kept in the configuration file, so it holds across runs in both the GUI and the CLI. Zero means every core. Older files and bad values must still load cleanly.

Today the trailing block of the configuration file holds the improved-reduction record and, when it is not the default, the update host. Each record carries a four-byte tag and is read in ReadTrailingBlock by matching that tag. A record that does not parse leaves its setting unchanged. So the thread cap should be one more tagged record of its own. I'll place it right after the improved-reduction record. The cap is a single int32, valid from 1 to kMaxThreads (1024), and zero stands for every core. I write the record only when the value is above 0 and at most kMaxThreads. That means a default file keeps its present size and older readers are not disturbed. On reading, I accept the value only within 1 to kMaxThreads and otherwise keep what is already in memory. That matches how the seconds of the improved reduction are checked.

Elsewhere, the GUI and the command-line arguments need to apply the cap after loading the settings. A test should pin down several things. A default file gets no extra record. A cap of 3 gives exactly the tag, a length of 4 and the little-endian value. The file round-trips. Stored 1 and 1024 are read back, while 0, -2 and 1025 leave the prior value in place.